The behaviour of a multi-statement script is tested separately on each engine. Each test uses its own table, its own way of failing, and its own per-engine expectations. There is a batch test in the ODBC server suite, a script test inside a PostgreSQL test that also covers failed commits, and a SQLite batch test that also checks failures. Nothing states in one place that scripts behave alike everywhere. Wanted: the cross-engine test file covers scripts as well. A script's counts add up and a SELECT in it is read and dropped. It stops at its first failure, and on PostgreSQL it undoes what it did. Every engine is held to that one contract.

Today the shared engine test fixture opens two connections from each server path and covers transactions and cursors, but not ExecuteBatch. Script behaviour is pinned down only per engine. The ODBC server suite carries batchOptions and rowsAfterFailedBatch fields just to run its own batch test. The PostgreSQL suite mixes script summing with the failed-commit check. The SQLite batch test does its own failure checks. I want one parameterized test in the shared suite that says the same thing for every engine. That makes the per-engine copies redundant, so I reduce them to what is engine-specific. The ODBC server struct loses its two batch fields. The PostgreSQL test keeps only the 25P02 commit check on a temporary table. The SQLite test keeps only how the script is cut: comments, blanks, and a ';' inside a literal.

The new test inserts 1, then 2 and 3, selects, and updates, and expects a total of 6 (three inserted rows plus three updated rows). Then a script inserts 4, inserts into a missing table, and would insert 6. The error's description must name the missing table. The count afterwards is 3 on PostgreSQL, where the script is one transaction and is rolled back. Elsewhere it is 4: the first insert stands and the third never runs. I key this on the Dialect rather than on a per-server field, because the difference is how the engine treats a script, not a driver quirk.

One wrinkle: MariaDB's ODBC driver refuses a multi-statement script unless the connection string says it may hold many statements. The ODBC suite used to supply that through batchOptions. Here SetUp appends ";OPTION=67108864" when the parameter's name is "MariaDbOdbc". Both connections in the fixture use it, which does no harm to the other tests.